Many Windows error codes the platform layer reports have no message text. Failures then read as "Windows error: 80: Error errorCode 80 received." when they should say what went wrong. This affects file creation, sharing conflicts, bad parameters to SetEntriesInAcl, short writes, oversized registry values, failed account lookups and DLL or procedure loading. Every error code the layer can produce should have a readable sentence that looks like a real system message. Callers and users then see a meaningful reason, and placeholder text like this should not come back as the layer grows.

Today the file tests expect "Error errorCode N received." for codes 80, 87 and 32. That is the text the layer's message lookup gives when it has nothing for a code. The same placeholder appears in tests elsewhere: 112 for a short keypair write, 234 for registry values over the buffer, 1332 for account lookups, and 126, 127 and 122 for the DLL loader. Code 2 already goes through SystemText(2), and ERROR_ACCESS_DENIED already reads "Access is denied." So the lookup works, and the fix belongs in its table of texts, not in each call site.

The cause is probably that the table only covers the codes someone needed first. Later code that names other ERROR_ constants (sharing violation, file exists, insufficient buffer, more data, none mapped, mod and proc not found) falls through to the fallback. I could special-case the wording in the exception or status formatting. That would split the knowledge across callers, though, and FormatMessage would still return the placeholder to anything that asks it directly. Adding the texts where FormatMessage draws from keeps every consumer consistent.

For the wording, I want short sentences that read like system messages and end the way the existing texts do. The tests pin these: "A file of that name exists already." for 80, "A parameter is not valid." for 87, "The file is in use by another process." for 32, "The disk is full, or the user's disk quota is used up." for 112, "More data is available than the buffer holds." for 234, "No account name matches the security ID." for 1332, "The module could not be found." for 126, "The procedure could not be found in the module." for 127 and "The buffer is too small for the data." for 122. The existing FormatMessage test already checks that system texts end in CR/LF. The new entries have to follow that, or the formatted messages will pick up stray or missing line endings.

Some cases must not change. The "textless" describer with 0xFFFFFFFF still expects just "Windows error: 4294967295." with no text. Success cases still say "succeeded." The "plain" describer still prints "error code: 5." without text. Those go through paths that either skip the lookup or use a code with no entry, so I leave them alone.

Besides this file, every other test that hard-codes the placeholder needs its expected string updated: security objects, private security, keypair file and registry, account lookups and search, the DLL loader and the settings codec. A few of those strings get longer and need rewrapping.

To stop this coming back, I'll add a guard test to the FormatMessage tests. It reads the `#define ERROR_X NL` values from the platform's include/win headers. It then collects every ERROR_ name used in the platform sources outside the tests, and checks that each one has a text rather than the fallback. That check fails as soon as someone uses a new code without giving it a message, which the per-call tests alone would only catch where a test happens to trigger that code.